Each time a pack's kept handle is opened, its entry table is read from the file again, even when the file is under watch and known to be unchanged. The scan has already read the table, and those bytes should be reused while the file stays unchanged, so repeated opens skip the extra reads.

Right now PackKeptOpen hands back the kept handle, its size and, when asked, a serial. That serial says the handle is checked under the current change count, and nothing more. Anyone who needs the entry table has to read it through the handle again. The scan already reads the table through a handle of its own, so I want PackKeptOpen to take an optional out-pointer that receives the table exactly as the scan read it, with offsets from the end of the header. When the file cannot be shown unchanged, the pointer is set to null. Because it defaults to nullptr, existing callers keep compiling.

The global change count is too coarse to guard the cached bytes, since any change anywhere moves it. I am tying the table instead to three things: the kept handle's open id, the watch number, and that watch's own moves count taken when it was armed. A lost queue also moves the count. The scan only keeps its table when the serial still matches and its handle refers to the same file as the kept handle, so a file swapped in between is not cached. Tests should cover four cases: the table comes back after arming, it is null after a write to the pack, it is null after a reopen, and it is null when the scan read a different file.